Dropping a folder or file named like AppleHDA.kext that is not a real driver bundle gets a misleading response today. It should be refused with a plain reason, and the bundle already in use should stay in use. That way a bad drop does not leave the app pointing at something it cannot patch.

Today takeDriverBundle and classifyDrop call only missingExecutableProblem on a dropped bundle. That check looks for the executable, so a plain file, or a directory with no Contents/Info.plist, is not reported as what it is. The drop handler then takes the path as the new driver bundle. I want one check that runs ahead of the executable check. If nothing exists at the path (judged by symlink_status), it reports nothing, because the missing system-bundle case is handled and worded elsewhere. If the path is not a directory, or its Info.plist cannot be read by plist::readFile, it says the path is no driver bundle and appends kDriverBundleSources. Otherwise it hands over to missingExecutableProblem.

Both callers in the drop classification switch to this check. The delegate also has to use it: a refused bundle other than the system one must not replace the path in use, and the user should be told which bundle stays. Tests should cover a plain file, a directory without an Info.plist, and a directory with an unreadable one. They should also check that the run-abort messages now end with kDriverBundleSources.